The font-size conversion test cases are reported only by their position in the list (0, 1, 2…). When one fails, or when I want to run a single case, I can't tell which point size it is. Each case should be named after the point size it checks.

Right now the `Points` instantiation of `FontSize` passes no name generator. Google Test therefore labels the eight `TSizeCase` values by index. The case with `Points` of -10 looks no different from the one with 72. Other suites are moving to readable names through the shared `tests/support/CaseName.h` helpers. This one should match them. The obvious name is "Points" followed by the point size. The sizes 8, 9, 10, 12, 7, 1, 72 and -10 are all different, so the names will be unique.

The catch is the negative case. `std::to_string(-10)` yields a minus sign, which is probably not accepted in a gtest parameter name. So I'll use `NumberWord`, the same helper the canvas and clock suites use for signed values. I could add a `Name` field to `TSizeCase` and reuse `ByName{}` instead. That would only duplicate what `Points` already says.

Listing the tests should show one distinct, valid name per size, including -10. What each case asserts stays the same.